The test audio generator puts the identical sine on every channel of a stereo mount. That means tests cannot simulate a broken or unbalanced right channel, such as a dead cable or a one-sided level drop. A test tone should be able to give the right side its own amplitude, including silence.

Both producers here, SharedAudio::produce and StreamSession::produce, take the current test tone and call m_encoder.addTone with only a frequency, an amplitude and a sample count of at most 1152 per step. The encoder fills the first channel and copies it to every other channel, so stereo output is always balanced. To model a broken cable I extend the Tone test struct with a right-side amplitude that defaults to negative, meaning "same as the left". addTone gets a matching trailing parameter that also defaults to -1.0, so existing callers and the silence branch stay unchanged.

In this file the work is just forwarding tone->rightAmplitude in both producers. In SharedAudio it becomes -1.0 when there is no tone. The encoder ignores the value on mono frames. It keeps the phase running whenever either side is audible, so a right-only tone still advances smoothly. Channels beyond the second keep copying the left. A test should check that a right amplitude of 0 gives a silent right channel while the left keeps playing, and that the default still gives identical channels.